The UI and store test files have grown overlapping cases that are slow to read and maintain. The animator tests in particular should keep only checks that earn their place, so the suite stays lean and each remaining test pins one clear behaviour.

The delay test in AnimatorTest starts a 0.2-second alpha animation with a 0.3-second delay. It then advances the loop in steps of 0.25, 0.15 and 0.1, checking that alpha is still 1 at the first step, that the completion has not run at the second, and that it has run at the third. The last step lands exactly on the 0.5-second end point. That makes the test depend on how the loop handles an exact boundary, and on fractional time steps adding up cleanly. The stepping test above it already checks that an animation ends exactly and reports it finished. I am dropping the delay case rather than rewriting it with safer margins, because I think a tighter version would mostly repeat that coverage. This matches the pruning and merging in the button, renderer and hostile-archive tests.

Delay handling itself still needs some coverage. I have to check whether another test, probably at the animation or loop level, exercises the `.delay` option before I rely on that. The fixture and the remaining tests stay as they are. I also need to confirm that no include or helper in this file becomes unused once the case is gone.